The Java placement checker recognises a record's compact constructor only by a heuristic: a word containing a lowercase letter, followed by a body. Other shapes can be taken for a compact constructor when they are not one. Diagnostics about a compact constructor should also name it as one, for example "the compact constructor `Point` (line 25)", so that misplaced unit annotations on it are reported clearly.

At present `read` treats `Name {` as a record's compact constructor when the brace follows the word on the same line and the word contains a lowercase letter. Words with no lowercase letter fall to the enum-constant path, as with `GSON_STREAM`. That test only looks at letter case and never checks that we are inside a record. I want to test structure instead. I ask `code.enclosure` for the surrounding bracket, and if it is `{` I use `grammar::opening_keyword` with a new `kRecord` keyword list to find `record`. Then I require the word right after it in the head to equal `w`. The lowercase check goes away, because a match against the record's own name is stronger.

The item also needs a descriptive noun. So `item()` gains an optional `noun` argument that is passed into `Item`, and here it is given "the compact constructor". How the noun reaches the message still needs a look. The test adds `record Point` with `// [unit->A]` above `Point {`. It expects a failure that mentions "the compact constructor `Point` (line 25)" and "no test annotation", while the existing Pair, Range, static-block and GSON_STREAM cases keep their results.